Every save of the game grows memory use for the rest of the session. Saving writes the current worlds, notifications and time into the live universe document, and that document's memory is only given back when another game is loaded. A player who saves often during one long session keeps every save's contents in memory. Saving should leave the live universe document and its memory as they were after the load, while still writing the same slot files as it does now.

Right now saveGame calls bringUniverseUpToDate, which works directly on u.universeRoot. It clears out what the earlier save held, stamps a fresh "time" attribute, and writes worlds and notifications into universeDoc. saveGame then prints that document to the slot. rapidxml's pool allocator never frees single nodes or strings. So clearEarlierSave unlinks the old children, but their memory stays in the pool. Each save adds a new set, and that set is only reclaimed when the document is cleared, which probably happens at load time.

My fix is to build each save in a throwaway Document. I clone universeDoc into it, find the "universe" root, and run the same clear, time, worlds and notifications steps there. I print the copy and return the text. The copy's pool goes away when the function returns. clone_node copies the node structure but keeps pointing at the live document's name and value strings, which is fine because the live document outlives the copy. Anything new that writeWorlds or writeNotifications allocates goes into the copy's pool, since they get doc passed in. The other option, clearing and re-parsing the live document after each save, would throw away node pointers held elsewhere and costs more. With the copy, the live document is also never mutated, so it keeps the loaded save's contents. That is why the clearEarlierSave comment should now say "the loaded save". bringUniverseUpToDate goes away.

A test should save, reset universeDoc with a counting allocator, and load. Then it records the printed live document and the pool byte count, and saves enough times that any growth would outgrow a pool block. It should then check that the printed text and the byte count are both unchanged.